The statistics and charts windows only learn about the capture when whoever owns them hands over the capture and its displayed rows, and they keep a bare pointer to a capture they do not own. They should follow the open capture session themselves. A new capture, or new rows while they look at the displayed frames, should be looked at anew: at once if the window is shown, otherwise when it is next shown. Recomputing blanks the statistics, and a cancelled pass leaves nothing. The figures already on screen should stay until new ones are complete.

Today StatisticsWindow has setSource(const Capture *, const FrameRows &). It stops any running pass, stores a raw capture pointer and a copy of the displayed rows, and drops the report. The window then depends on its owner calling setSource at the right moments and keeping the capture alive, which setSource's comment admits. refresh() also resets m_report and redraws the empty state before starting the pass, so pressing Cancel leaves the window blank rather than back on the last figures. ChartsWindow copies all of this and documents its setSource as "As StatisticsWindow::setSource()".

I want both windows to take a const CaptureSession & in the constructor and connect to its captureChanged and rowsChanged signals. The window then asks the session for the capture and rows when it needs them, instead of caching copies. captureChanged stops the runner and drops the report, because figures from an old capture are wrong. rowsChanged only matters when the scope combo is on displayed frames (index 1). Over all frames, new rows change nothing. Both go through a small refreshWhenShown that sets m_stale and refreshes only if the window is visible. showEvent already picks up a stale window. I could have kept setSource and called it from the owner on each signal. But that leaves the lifetime problem in place and duplicates the wiring for both windows.

The key edge case is the session replacing its capture while a pass runs. m_session.capture() returns a shared_ptr. So refresh() takes one local copy and captures it in the pass lambda, and that keeps the capture alive until the pass ends whatever the session does. refresh() also stops resetting m_report up front. I keep a second collector, m_shown, for the report on screen, separate from m_collector for the running pass, so a cancelled pass leaves the old report in place. With no capture, refresh just redraws the empty state. The header can forward-declare FrameRows and CaptureSession instead of including framerows.h. The callers that construct these windows and call setSource still need a look so they pass the session instead.

A test should check several things. Cancelling a refresh keeps the previous report. A captureChanged clears report() and, when visible, starts a new pass. rowsChanged over all frames does not recompute, while over displayed frames it does. A hidden window defers the work until shown. And the session dropping its capture mid-pass does not crash the running pass.